Every OpenAccess request builds its own header lines, and each one has to get the Application-Id, the session token and the JSON content type right on its own. I want one place that gives the correct header list for each kind of request. When a session token is missing, or contains a line break and would inject a header line, that place should give no list at all.

Today the code has only header_value, which returns a value or nothing when the value is absent or contains CR or LF. Every caller still has to put together the Application-Id line, the Session-Token line and the Content-Type line. That repetition invites drift. The requests fall into three shapes: login, plain session calls such as the session and subscription checks, and everything else, which sends JSON with a token. Requests that send no headers don't need a list. So I'll add an enum for the three shapes and one function that returns the list. For the token it reuses header_value, and it yields nothing when a token is needed but unusable. Application-Id comes from kApplicationId, so the source file needs the signalr header. The call sites that build headers by hand probably need a look so they switch to this function.

The test should pin down the exact lines and their order for each set. It should also check that a token with CRLF yields nothing, and that a missing token yields nothing for a session set. Login ignores the token entirely.